The view mode's HUD text is drawn inside the frame draw callback rather than as a separate overlay pass, and the HUD is started without knowing the window size. The HUD should be drawn over the finished frame at the view's actual dimensions, so it lines up correctly with the window.

Right now ViewClient::draw does two jobs. It calls session_.draw() and then immediately formats hudText and calls drawHud in the same callback. startHud() is also called with no arguments, so the HUD has no idea of the view's width and height. The HUD now seems to be Dear ImGui-backed and sized at start, judging by the show's allocation test, which starts it with the screen dimensions. So startHud needs kViewWidth and kViewHeight. The HUD text also belongs in the FrameClient's overlay hook, not mixed into draw, so that the frame loop controls when it lands on top of the scene.

I split draw into a one-liner and move the char[160] buffer, the hudText call and drawHud into overlay(). The stack buffer keeps the HUD free of per-frame heap use. I still need to check that the loop really calls overlay after draw and before the swap. A check that overlay runs after the scene, and that startHud rejects or handles the sizes it is given, would pin this down.